This header does not follow the project's formatting style. The trailing comments in the stream description and the audio frame struct do not line up the way the formatter aligns them. Several one-line accessors, such as those returning the selected video or audio stream and the pixel lookup on a decoded picture, run past the line width. Other sources are being brought into the same style, and this file should match so that a formatter run leaves it unchanged and later real edits are not mixed with whitespace churn. Behaviour must not change.

Today the `StreamCtx` fields for video size, audio rate and channels, and average frame rate have trailing comments padded further right than they need to be. In `AFrameCtx`, the `firstSample` comment does not line up with the one on `samples`. The `videoStream()` and `audioStream()` accessors on `MovieCtx`, and `pixel()` on `VFrameCtx`, are each written as single lines that exceed the column limit the rest of the code now keeps. The neighbouring sources are reflowed the same way, with long calls wrapped and an empty constructor body collapsed, so this is probably the effect of running one formatter configuration over the tree.

I will fix only the layout. Trailing comments in each block should sit one column past the longest declaration, and the `samples` comment lines up with its neighbour. The three over-long accessors become short functions with their braces and body on separate lines, not one-liners wrapped mid-expression, because that is what the formatter produces and what I want a rerun to leave alone. `data()` and `frameCount()` fit within the limit, so they stay as one-liners. No names, types, default values or expressions change. The null checks on a negative index, the `size_t` casts and the stride arithmetic in `pixel()` stay exactly as they are.

No behaviour changes, so there is no new test to write. The checks are that the project still builds and the existing decoder, mixer and writer tests still pass. Running the formatter over this header afterwards should produce no further edits. If any header then changes, the configuration and this layout disagree, and I would look at that before going further.